An update package can be installed today over any game without regard to versions. A package older than the installed game, the same version again, or one built for a different base version all go ahead, and the player is not warned. The package description already says which application versions it brings and, for some, which base version it needs; the game records its versions in its version file. The update should be checked against those before anything is installed. A mismatch should be refused with a clear reason. An identical version should be installed only if the player confirms. A game too old for the package should lead the player to the game's own updater.

Right now RunUpdateCommand goes from the recovery check straight to pInstaller->CheckResources. Nothing reads the package's VersionInfo entries or the game's version file, so the installer cannot refuse a package on version grounds. I want a step between those two calls that decides whether installation may start. A refusal here should follow the existing pattern: release the worker's folder and end through s_Refuse.

I'll put the decision in a local helper, s_CheckVersions, which returns either KUPDATE_STARTED or a refusal outcome. The parsing and judging belong in shared code: ReadPackageVersions for the description, and JudgeGameVersions with VersionVerdictText for the comparison. That keeps the command function small and lets those pieces be tested on their own. I'm not passing a line id to s_Refuse, even though it takes one. Some refusals are a question to the player or an offer of the game updater rather than a text line. So the helper writes its own message, and s_Refuse gets 0 as its line. If the description's versions cannot be read, the helper reports IDS_DESCRIPTION_FAULTY and returns KUPDATE_DESCRIPTION_FAULTY.

Verdicts are handled in document order, and the first refusal wins. A FITS verdict is skipped. SAME asks ConfirmReinstall only once, even when several applications match; if the player declines, the update is refused. GAME_TOO_OLD calls OfferGameUpdater. Every other verdict adds its catalogue text. A description with no VersionInfo gives no verdicts and therefore starts the update. I strip trailing separators from the game path before the version file's name is appended. Because this check runs before CheckResources, a refused package never reaches the resource check.

IKUpdateFrontEnd needs ConfirmReinstall and OfferGameUpdater, and every front end, including the test fake, must implement them. The journal probably also has to record the version file so the installation can be undone; that should be confirmed. Tests should work through a table of cases: no version file with and without a base version, a foreign application, an unreadable version, a newer game, the same version declined and confirmed, a game below the base, and a game between the base and the target. Each case should check the outcome, which question was asked, the refusal line, and the version file afterwards.